The render context and the GL probe context each hold raw Win32 GL and GDI handles and free them by hand. The cleanup is repeated, depends on order, and is easy to get wrong on early exits. Both classes should own these handles automatically, with no leaks and the same teardown order.

Today the render context keeps `mGlrc` as a raw HGLRC and `mBitmap` as a raw HBITMAP, so `Release` has to remember to free each one. `ProbeContext` has a hand-written destructor. It unbinds the context when `mCurrent` is set, deletes `mGl`, and, guarded by `mCreated`, calls `wglDeleteBitmapDC` and then `DeleteObject` on `mDc.other`. It also deletes its copy operations by hand. I plan to put these handles in the unique owners from `npr_win32_owners.h`. In the probe, `NprUniqueBitmapDC` is declared before `NprUniqueGlContext`, so the GL context is destroyed first. That lets the destructor, the copy deletions and `mCreated` go, and the constructor can simply return after the first successful flag.

In the render context I am leaving `mDc` as a plain `BitmapDC`. `Release` deletes it by hand, and the drawing bitmap it leaves behind is the picture that `Finish` needs. A bitmap-DC owner would delete that bitmap along with the DC, so I am wrapping only the GL context and the bitmap.

`Release` and `Finish` still need a look, so they use `reset`/`release` rather than raw deletes. That avoids double frees or handing out a handle that gets freed later. I also need to confirm that the GL owner unbinds a context that is still current, which the old probe destructor did explicitly.

Tests should pin down three things. The probe's construction and teardown leave no GDI objects behind. `Finish` still returns a valid bitmap. Both classes are non-copyable.